Several project workflows lose work or confuse users. The new-project dialog can propose a folder that does not exist or that is the program's own folder. Picking measurement data from another folder for a project that has not been saved yet simply fails, and nothing explains that a project's data must sit in its folder. A failed save only says "save error", with no reason given. Quitting discards an unsaved project without asking. Projects made from a template that had no Word document yet never pick up the document the template has now. All of these should behave sensibly and explain themselves.

Today NewProjectClick proposes the open project's Dir or CurrentFolder, with no check that the folder exists. ButtonDataClick builds the file name from EditPath and EditData and calls SelectMeasFile with false as its second argument, which I take to mean that no other folder is accepted. When the dialog refuses, nothing tells the user why. writeWithRetry shows the fixed kTextSaveError text. This form has no hook the main window can ask before it ends, so an unsaved project is dropped silently. The template document is only taken when TakeTemplateItems runs for a new project, so an older project keeps naming no document.

The folder rule is the core of it: a project's data lie in its folder. A project that already has a file must keep that folder. A project that has none can still move without harm. So I make SelectMeasFile's permission depend on work_.FileName being empty. When the chosen file lies elsewhere, I ask whether the project folder should change to that folder, quoting the rule, and only then set EditPath. takeOver must then take Dir from EditPath, otherwise the move never reaches the project. For a saved project the path cannot change through this route, so taking it there is harmless. I also set a RefusalNote on the shared file dialog so its refusal can state the rule. The note is cleared right after the dialog, because other callers of the same dialog must not show it. If the user says No, I return before touching EditData, so the earlier choice stays as it was. The comparison uses addSlash(folder) against FolderOfFileName. I assume the latter ends with a slash. That needs a check, or a move will be offered even when the folder is the same.

For the proposal I pass only folders that exist, in this order: the open project, the loaded data, then the last project and last measurement settings, then home. The settings' defaults point at the program folder, which may never have been created, so the program folder is handed in separately and ProposedProjectFolder can skip settings that lie there. Building the candidates here and leaving the choice to a pure function keeps the order testable without Qt dialogs.

For quitting, CanQuit asks Yes/No/Cancel only when ProjectUnsaved holds. Yes saves and returns false if the save fails or is cancelled, so the program keeps running. Afterwards I refresh the panel. The main window still has to call CanQuit from its close handling. The save error gets its text from WriteFailureReason, so a missing folder, missing permission, full disk or read-only drive can be told apart and fixed.

Adopting the template document goes into one helper used in three places. NewProject calls it right after setting the class. OpenProject calls it and sets Modified, and the save after the dialog now also runs when Project.Modified is set. EvaluateProject calls it after a successful evaluation, since the template may have gained its document during the run. There it marks the project modified and refreshes the panel, so quitting will ask. One edge case needs care: if the dialog after opening is cancelled, the adopted document is not written. That seems acceptable, because it is adopted again the next time the project is opened.

Tests should pin these down. For an unsaved project, data picked elsewhere asks first and then moves EditPath. A saved project refuses with the rule shown. Quitting with an unsaved project asks, and Cancel or a failed save keeps the program running. The proposed folder skips defaults in the program folder and falls back to home. The save error names the file and the reason. An opened project lacking a document takes the template's and writes it.